The edition questions on the hydrology setting (FOCUS, China, NL, KIV) are asked in every hydrology step, so they should be as cheap as possible. They must keep matching only the whole edition name: no prefix, no extension, no case difference. A test should pin down those answers, including the weir-pond rule for NL and KIV.

Today IsFOCUS, IsChina, IsNL and IsKIV each compare Edition with a string literal using operator==. Edition is probably a std::string, so that comparison works out the literal's length at run time before comparing the text. These checks run in every hydrology step, and IsNLorKIV and the weir-pond check build on them. Each literal's length is already known at compile time. So I will add one templated helper that takes the literal as a char array reference. It compares Edition.size() with N minus 1 first and only then calls memcmp on the letters. The N minus 1 leaves out the terminating null. Because the length check comes first, memcmp never reads past either buffer. This also keeps a single spelling of the rule instead of four copies. For memcmp and std::size_t, the header needs <cstring> and <cstddef>.

The meaning must not change: it stays an exact, case-sensitive match on the whole name. The test should cover each of the four editions and then the near misses: a shorter prefix ("Chin"), a longer name ("ChinaX"), a different case ("focus"), a single letter ("N") and the empty string. It should also check that IsWeirPond is true only for NL or KIV once OptFloWat and OptWaterSystemType are both 2.